When the player looks at a passage, crawl, tunnel, hole or crack, the reply names a fixed word chosen by the place, so "look tunnel" can answer about a "passage". The reply should echo the word the player actually typed.

Today the look rows for these exits expect a STOP_ARG reply (messages 2902, 2903, 2952) whose argument is a word baked in per place. Usually that is WORD_PASSAGE or WORD_CRAWL, and it often disagrees with the input. At the far end of the tangle, "look tunnel" answers with WORD_PASSAGE. At four ways, "look corridor" does the same. At the mouth of the crawl, "look light" also answers with WORD_PASSAGE. The fix I want is to take the argument from the player's own second word. A TYPED reply reading VAR_ARG2 already does this for "look approach" at the east end of Sentinel Way, so I reuse it rather than hard-coding a better word per row. That per-row approach would still break for synonyms.

This is a cross-cutting change. The same rows in the rift, warren, bridge, chains, tangle, eyrie and gallery tests all move to TYPED with VAR_ARG2. The random-draw counts stay at 1, 1 where they were. I still need to check that each place's look handling stores the typed noun in VAR_ARG2. I also need to check whether TYPED differs from STOP_ARG in whether the turn stops. Tests should pin the typed word, including synonyms such as tunnel and corridor.